Today each thumbnail worker hands its finished picture to the user-interface thread and stays idle until that delivery is accepted, so the grid fills slower than it could. Workers should move straight on to the next picture. When the window closes, nothing more should reach the service and it should not keep making the rest of the queue.

At present the worker loop calls task.Deliver with a lambda that runs Arrived. That captures this and blocks until the delivered step runs. It then removes the path from Busy and, if the delivery is refused, decrements Workers and returns. I want the worker to post the result to the service's thread and go straight on. So the shared state keeps an Owner pointer, guarded by the same lock. ShutDown clears it together with the queue, and the worker posts only while holding that lock and only while Owner is set. Anything posted earlier probably goes with the object, because it is posted to the owner itself. The lambda no longer captures this. Busy.remove moves into Arrived under the lock. The caveat is that a path could then stay in Busy after shutdown, but that no longer matters once the service is gone. Separately, rotating a picture now also calls Forget on the service, so the turned file's thumbnail is made again.

The existing test needs new wording. Shutdown no longer depends on refused deliveries. Both held workers finish their picture and hand nothing over once released. The elapsed timer was never checked, so I drop it. The assertion stays: fewer than 20 pictures are ever started, meaning the queue is not drained after reset.